The agent port setting (AGENTPORT, and the port in an agent address) is read too loosely. Text such as "abc", "0x3f41" or "16191xyz" can become some port number rather than being refused. The agent could then listen on a port the setting never named, and the window could show one. Only a plain decimal port from 0 to 65535 should be accepted, with surrounding blanks allowed and empty meaning the default. Anything else should be refused both at start and in the port display.

Today `agentPortText` and `Agent::openEndpoint` both turn the port text into a number with `readSettingNumber`. They then reject only values below 0 or above 65535. That general settings reader probably takes hex prefixes, stops at trailing junk, or yields 0 for non-numbers. So "16191xyz" or "abc" comes out as a valid port or as the default, and nothing tells the user. I'd rather not tighten `readSettingNumber` itself, since other settings likely rely on its leniency. Instead I'll add a port-specific parser, `agentPortFromText`, next to `maxMessageSizeFromText`.

The parser trims blanks and returns 0 for empty text. It accepts only digits and returns nullopt for anything else, including a sign. It stops as soon as the value passes 65535, so long digit strings can't overflow. Both callers switch to it, and `agentPortText` drops its separate empty check and range check. Tests should cover "", " 161 ", "65535", "65536", "70000", "abc", "0x3f41", "16191xyz" and "-1".